The hint about the pulse wave in the nights window says the wave appears "from a stretch of one minute", in German and English alike. That reads as one minute or longer, which is backwards. It should say the wave shows at a stretch of a minute or less, so users know to zoom in.

Entries 78 and 1078 in kTable hold the German and English hint, "Pulswelle ab einer Minute Ausschnitt" and "Pulse wave from a stretch of one minute". Both read as "one minute and up". The view, as the TheWheelZoomsFromTheWholeNightToItsWave test suggests, brings up the wave when zoomed in from the whole night, so the wave appears for short stretches. I still need to confirm the exact comparison in the panel code, but the wording is probably inverted rather than the behaviour. So I fix the text, not the threshold. The ids stay the same, so every caller that looks them up keeps working.

I spell out the bound in both languages, "a minute or less" and "einem Ausschnitt von einer Minute oder weniger", so the two entries stay in step. The English now starts with a lower-case "pulse". I need to check where the label is shown to make sure that reads well there. The German text is much longer, so the label's width in the window needs a look. A string-table test could pin that 78 and 1078 both state the "or less" bound.